The window launcher's --help always says failures are written to ~/.cache/CorvaneBoot/launcher.log, even when XDG_CACHE_HOME points elsewhere or on Windows, where the log lives in the Internet cache folder. Users can end up looking in the wrong place. Help should name the log's real location, and the command-line front end's help should name it too.

Right now corvaneboot's main holds a fixed usage string that ends with "Failures are also written to ~/.cache/CorvaneBoot/launcher.log." TLauncherLog::DefaultPath, however, builds the path from $XDG_CACHE_HOME, and on Windows from the Internet cache with the platform separator. The help text and the real log location therefore drift apart. The fix is to build the usage text from DefaultPath() at run time and drop the literal. Since option handling and parameter explanation are also inlined in main, I'll move them into shared window-entry helpers so the help text is assembled in one place. DefaultPath can be empty when there is no cache folder, and the helpers need to handle that case without printing an empty path. corvaneboot-cli should say where its log is as well.

For tests, the window test runs --help with XDG_CACHE_HOME set to a temporary cache folder and no display. It checks that stdout still begins with the usage line and contains "Without a display use corvaneboot-cli." followed by the resolved <cache>/CorvaneBoot/launcher.log path. The CLI test checks that the log path is resolved under the isolated home's .cache.